Every font selection recomputes the bitmap box, reallocates the glyph bitmap and recomputes the line decorations, even when nothing has changed since the last selection. A glyph request selects three times with the same values, and the next glyph of the same style selects again. Repeated identical selections should skip that redundant work. The output must stay exactly as if the font had been given only that request.

Today Select() fills the engine's sizes and style from m_request and calls ApplySelection, which already returns early when its inputs match e->remembered. Select itself still always calls GetBitmapBox, reallocates the bitmap and runs ComputeLineDecorations. Those results depend only on the request and the engine's selection. So I'll keep, in the holder, the last successful request, the engine's remembered selection, its current face record and emboldenUsed. When all of these match, I return 1 and leave the box, bitmap and decorations as they are. The bitmap is cleared before every rendering, so reusing it is fine.

To compare selections I need the engine's SameInputs. I'll expose it as SameSelectionInputs and keep ApplySelection's use of it. I clear validity before ApplySelection so a failure forces a recompute next time. A bitmap that failed to allocate, with positive width and rows, is also left invalid. A test should drive a font through other sizes, styles, modes and planes. It should then check that each request renders, measures and decorates like a fresh font.